The source formatting is inconsistent. Trailing comments on struct members line up in hand-padded columns that drift from block to block. Include groups are split by hand-placed blank lines. Long lines run past the column limit the rest of the code keeps. We want the code reformatted under a single clang-format style, with no change in behaviour, so that formatting diffs stop cluttering reviews.

In the check-up header, the trailing comments on CheckLine and CheckupInputs are aligned by hand. The `what` comment is padded to line up with `detail` and `next_step`, and the CheckupInputs members other than `naver_profiles` share one hand-picked column. As I read it, the formatter aligns trailing comments only across consecutive lines. Once `naver_profiles` and its long type sit in the same run as the bool flags and `xe_account`, that whole run moves out to its column. The `xe_password_stored` line has no comment, so it breaks the run, and `ledger_path` and `today` then align only with each other. I am not hand-tuning any of this. I am running the tool over the whole tree so that one rule decides every case.

The same pass touches the other sources as well. It rewraps over-long QSKIP strings, `write_file` calls and QStringList literals. It sorts the quoted project includes into one block, with the check-up test's main header going in with the rest. It wraps operator chains with `+` at the line end, and in versions.cpp it re-indents the `.arg` chain. Nothing semantic moves. Comments and strings stay word for word, and the adjacent Korean string literals still concatenate. The include reordering needs a look in case some header depends on being included first. The existing check-up test, which compares the order of the `what` labels, plus a clean build are enough to pin this down. No new test is needed.